Building a Java exception from a feedback record is fixed to the store record today. It reads three codes and three texts straight out of the record and sets them on the store's exception class. Other bridges have feedback records of their own, with other exception classes and other sets of code and text fields. They need exactly the same treatment: the composed message, codes that are not zero, and texts that are not empty, ended and written back into the record. Make that available for any record and class, so the rules are not copied and drifting. Store exceptions must come out exactly as they do now.

Today `BuildMdsException` does three jobs in one body. It takes an `MdsExceptionClass` and an `MDS_FEEDBACK*`, and it spells out which fields matter: `RCode`, `WCode` and `ICode` against `rCode`, `wCode` and `iCode`, and `MdsTxt`, `MdsWrn` and `IntTxt` against `txt`, `wrn` and `ssm`. Those pairs live in two local anonymous struct arrays. Around them sit the general rules: return what is already pending, reserve local capacity, honour the `g_buildFault` hook, and resolve the class and constructor. After that it NUL-ends the last byte of each text, composes and converts the message, constructs the object, sets nonzero codes, and ends and writes non-empty texts. Only the field tables are specific to the store record. Everything else is how any record's exception should be built.

So I lift the body into `BuildRecordException`. It takes an `ExceptionClass` and two `std::span`s, one of code entries (value, field) and one of text entries (pointer to a `MDS_FEEDBACK_TEXT` array, field). The anonymous structs become named `RecordCode` and `RecordText` in the header, so callers can build their own tables. `BuildMdsException` keeps its signature. It builds the same two arrays from `fb` and `mds` and forwards `mds.type`. Its callers don't change, and the store path runs through the same steps, in the same order, over the same entries.

I considered a template over the record type, and also giving each bridge its own copy. A template would push the JNI-heavy body into the header and still need a field map per record. Copies are exactly the drift I want to avoid. Spans of plain descriptors keep one compiled body. They also let a caller pass as few or as many fields as its record has, including none.

A few details need care. The hard-coded termination of three named buffers becomes a loop over the text span. That matters because a record filling its whole field has no NUL. The loop must stay ahead of `ComposeMessage`, since `text1` or `text2` may well point into those same buffers. The texts are still written back through the pointer, so `EndRecordText` shortens the caller's record just as before. The header comment says so. Empty spans simply set nothing beyond the message. Zero codes and empty texts are skipped as before. Every failure from `Spi_Jni_SetIntField` or `Spi_Jni_NewStringUtf` still returns the pending throwable, through the same `failed` lambda that deletes `built`. The early `ExceptionCheck`, the capacity reservation and the fault hook now guard every bridge, not just the store's.

Beyond this file, the header gains `<span>`, the two structs and the declaration. Its comment records that `BuildMdsException` is the general builder applied to the store record's fields. Other bridges that want this would then call the general builder with their own class and tables. I still need to check which callers exist or are planned, and that each one's class descriptor really is an `ExceptionClass` with `cls` and `ctor`.

For tests, I want to pin down that a store exception is unchanged. That covers message, codes and texts, including a text that fills all of its bytes and comes back ended and written into the record. Then I would call the general builder with a different class and a subset of fields. It should set only the listed nonzero codes and non-empty texts, and leave unlisted record bytes alone. Empty spans should give an exception with just the message. A fault injected through `g_buildFault` should still surface as the pending throwable.